The options host still reaches into the program's service object for the light store and the address list, and asks it to switch or stop Art-Net. The remote part should own these itself, so the options pages use one source for network state instead of two parallel paths.

Today AppOptionsHost::LightStore returns services_.light_ directly, NetPagesLive pairs services_.ips_ with the remote part's ensureArtNet, and SwitchArtNet/StopArtNet go through AppServices. Meanwhile RemoteServices already builds the Art-Net output and web server. It does so by asking its host, AppRemoteHost, for addressList and lightStore, which themselves read back into AppServices. The stores live in one class, and the code that uses them lives in another. As RemoteServices takes ownership of light_ and ips_ (create, free, and the Art-Net switching), the options host has to stop touching the AppServices fields and ask services_.remote_ for lightStore and addressList, and services_.remote() for SwitchArtNet and StopArtNet.

I am routing through the remote part rather than keeping forwarding methods on AppServices. Those forwarders would just duplicate the remote interface and keep the old coupling. A few edge cases matter. The light store and address list may still be null when no store has been created yet. ensureArtNet already returns null in that case, and SwitchArtNet already refuses modes 1 and 2 unless the light store is in use, so the options pages still have to tolerate null pointers. Other callers of the removed AppServices accessors, such as ipList and artNet, still need a look. A test should check that NetPagesLive hands back the same address list and Art-Net output that the remote part owns, and that switching via the options host reaches that output.